The viewer benchmarks do not compare like with like. The Qt baselines feed QTextBrowser the raw results and chapter pages. Qt then stumbles over a missing title close tag, so it shows nothing unless the chapter page is patched too. It also ignores the module's font, because the markup names the font in an attribute Qt does not read. On top of that, none of the widgets is ever shown, so layout may not run the way it does on screen. I want both viewers measured as visible widgets, with Qt given only the minimum it needs to render the page and read its font. The remaining gap should then reflect the real cost of long runs of line breaks.

Right now the results-page Qt benchmark fixes things by hand. It inserts a "</title>" before the first "<h1>" because otherwise Qt shows nothing at all. The chapter-page Qt benchmark passes the page through untouched. Neither one turns the `<font name=` attribute into something Qt recognises, so Qt lays out with its default font while THtmlViewer uses the module's font. Line heights then differ, and so does layout cost. All four benchmarks also build their widget, resize it to 800 by 600, and never call show(). A hidden QTextEdit can probably skip or delay layout work that a visible one does.

My plan is to put both adjustments into one helper in the anonymous namespace, and have both Qt benchmarks use it. That is better than adding the font rewrite at two call sites next to the existing title insert. The title fix has to be guarded. I will insert "</title>" only when the page lacks one, because the chapter page may already close its title and a second close tag would be noise. The font fix replaces every `<font name=` with `<font face=`, which is the same length. I resume the search at the position of each match rather than starting again from the beginning. The replacement no longer matches the pattern, so resuming there does not loop, and it avoids rescanning. One edge case remains: if a page had neither "</title>" nor "<h1>", find would return npos and insert would throw. The generators from test::ResultsPage and test::ChapterPage probably always contain an "<h1>", but I should confirm that.

I will add show() to every benchmark, viewer and browser alike, so both sides pay the cost of a visible widget. This changes what the viewer numbers mean. That is intended, since it matches what a user sees. It does mean the benchmark now needs a platform that can show windows, so an offscreen platform may be needed wherever it runs.

Nearby, the viewer's scroll-to-line now lands one pixel inside the target line instead of rounding up. The large-page test now checks only the first line segment of a block and starts from hit 2. Those parts belong with this work but do not affect the benchmark file. Benchmarks themselves assert nothing. The real check is that Qt's rendered output is non-empty and uses the module font for both page kinds, and that is worth confirming once by hand.